Passing an unrecognized value to `--tier` (a typo such as "banana", a wrong case such as "Beta", or an empty string) silently runs the release tier. Nobody learns that their choice was ignored. It should still run release, but print one warning on standard error that names the `--tier` flag, lists the accepted values, and says which tier is used. The warning must not repeat under the environment variable's name.

The configuration now warns when `TINDERBOX_FEATURE_TIER` holds a non-empty value that names no tier. `applyTierArgument` probably copies the `--tier` value into that variable. If it passes an unknown value through, the only warning the user sees would name the environment variable, not the flag they typed. If the configuration also checks it, the user would hear about the problem twice or in the wrong terms. So I have `applyTierArgument` itself reject an unknown value and warn in terms of the flag. It then writes "release" into the variable rather than the bad text, so `Configuration` reads a valid tier and stays quiet. Reusing the shared unknown-tier warning with the flag name as the label keeps the wording the same as the environment-variable warning.

The test should pin down several things for "banana", "Beta" and "": the exact text "Warning: --tier must be release, beta or dev, got X. Using default: release" followed by a newline, and the variable ending up as "release" even though it started as "dev". A `Configuration` built afterwards must report `FeatureTier::release`, and nothing captured may mention `TINDERBOX_FEATURE_TIER`. An explicit empty value warns here, unlike an empty environment variable, because the user did write the flag.